When several service sources (and the wallet screen tests) are compiled together as one translation unit, the build probably fails. Each file defines its own private helpers and constants with the same generic names: a URL builder called `address`, messages like `kSessionExpired` and `kUnreachable`, a `kMaxEpochMs` limit, and test constants `kBase` and `kTron`. Once merged, these redefine each other. The market, spread, news and wallet services and the wallets screen test should build cleanly in that setup. Every request must still go to exactly the same URL as today, and every message and limit must stay the same.

In the market service, a private helper `address` inside an anonymous namespace builds every request URL. It prepends `MarketService::_baseUrl()` to a path-and-query string. The list, sparklines, prices, fiat-rate, overview, fear-greed, watchlist and alert calls all go through it. The spread service has a helper with the same name and the same body. The news service has one built on `ApiConfig::serviceBase(3013)`, and the wallet service has one built on `WalletService::_baseUrl()`. Each is file-local. That is fine as long as every source file is its own translation unit.

The trouble comes when sources are merged, probably through a unity or jumbo build. All the anonymous namespaces then share one translation unit. Four definitions of `address(const QString&)` with the same signature are redefinitions, even where the bodies match, as they do for market and spread. The same applies to the wallet service's `kSessionExpired`, `kUnreachable` and `kMaxEpochMs`, and to the wallets screen test's `kBase` and `kTron`. A merged test source could clash with other test sources that define the same short names.

I could move one shared URL helper into a header, but the bases differ. Market and spread use `MarketService::_baseUrl()`, news uses port 3013 through `ApiConfig`, and wallet uses its own base. A shared helper would need a base parameter at every call site, which changes more than needed. I could also exclude these files from the merged build, but that hides the problem and would have to be repeated for every new file. Giving each private name a unique, service-specific prefix is the smallest change. It keeps each helper private and next to its callers, and it leaves the bodies untouched. So I'll use `marketAddress`, `spreadAddress`, `newsAddress` and `walletAddress`, plus `kWalletSessionExpired`, `kWalletUnreachable` and `kWalletMaxEpochMs`. In the test they become `kScreenBase` and `kScreenTron`.

Every use has to move with its definition. In the market file, that means all the `Http::get` and `Http::send` call sites, including the DELETE and PUT watchlist calls and the alert POST and DELETE. In the wallet file it covers `localMs`, `throwOnTransport`, `loadSummary`, `list` and `allWalletBalances`, plus any later uses of the renamed items. In the test file, every `scriptFault` call and every data row that uses the Tron address must change. Other short private names may still collide once merged, such as `queryPart`, `number`, `readList`, `seg`, `kUnexpected` or `kSummaryKey`. `kUnexpected` stays as it is in the wallet file for now. I still need to check these against the other sources that get merged.

Behaviour must not change at all. The renamed helpers build the same strings from the same bases. The epoch clamp keeps the value 8.64e15. The wallet messages keep their text, so anything that compares them stays valid. The search term and symbol lists still go through `queryPart`, and the ids still go through `Http::segment`, so encoding is the same.

A test needs to pin down two things. First, the build must succeed with merging enabled. Second, the existing service and screen tests must pass unchanged. They already check request paths through the dev server's scripted faults, such as the 500 and 404 answers on the wallets path, and they check the exact error and validation texts. Those checks confirm that the rename has not moved any request or changed any message.